Some definitions in this allocator file keep their opening brace on the same line, or put a one-line function body inline. That breaks from the brace style used elsewhere in the file and makes diffs noisy. The file should read consistently, with no change in behaviour.

The file mixes two brace styles. `freeAll` already puts its opening brace on its own line. `sizeOf` is written as a single-line function, and the `Kept` and `Pool` struct definitions keep `{` on the declaration line. I am reformatting only these three spots so that every function and struct opens its brace on the next line. That is probably what a formatter pass, such as clang-format with the project's settings, would produce anyway.

Nothing semantic changes. `sizeOf` still reinterprets the block header as a `std::size_t` reference. The `Kept` fields and the `Pool` members (`mutex`, `kept`, `keptBytes`) stay as they are. `g_poolGone`, `kKeptBlocks` and `kKeptBytes` are untouched. I am doing this by hand rather than reflowing the whole file, to keep the edit small. No test is needed beyond the existing ones still building and passing. Other files may get the same treatment, and they still need a look.